Reading the saved filter state of the NGC2000 indexes is all-or-nothing today: one call parses the block from the stream and, if it is whole, immediately replaces the lists, filters, sort order, object flags and observing list. There is no way to check a saved block, or keep one aside, without applying it to the running database. I need a block to be parsed and validated on its own, with the reason for any failure handed back, and a separate way to apply an already-checked block. Reading a state file must keep working as before.

Right now `NGC2000Indexes::Read` does everything in one pass. It sets the status line and gauge, clears `stateRead_`, then reads the leading signature, the unchecked version word, the `Browser::Block`, the `FilterSettings` (seeded with the current `applied_` altitude limits, so a block without them keeps the ones in use), the `SortCriteria`, one flag word per catalogue row and the observing-list ids. It ends by checking the trailing signature. Each step already goes into a local temporary, and only after all checks pass does it call `Take`, assign the filters, rebuild the elevation window, copy the sort, mask the flags with `kUsedBits`, rebuild the observing list and refilter. So the separation I want is already there in spirit, but the temporaries live and die inside one function, and every failure goes straight to `ReadError`.

My plan is to make those temporaries a real value. I'll declare a public `StateBlock` struct in the header holding the browser block, filters, sort, flags vector and observing vector, and add `#include <vector>` there. Parsing becomes `ParseState(is, block, error)`. It is const because it only reads from the stream, though it still looks at `applied_` to seed the altitude defaults. Applying becomes `TakeState(block)`, which runs everything from `Take` to setting `stateRead_`. `Read` keeps its old signature and becomes a thin wrapper: it sets the status and clears `stateRead_`, parses, reports the error through `ReadError`, and takes the block.

Instead of calling `ReadError` inside the parser, I'll hand the message back through a `const char**`, so a caller that only wants to validate doesn't get an error dialog. A small lambda sets the pointer when it is non-null and returns false, which keeps each check to one line. The message texts stay exactly as they are, including the misspelt "Filte", because `Read` still shows them. I considered returning an error string or enum, but the existing messages are string literals, so a pointer to a static literal costs nothing and keeps `Read`'s output identical.

There are a few edge cases. The block may be reused between calls, so the parser has to reset every field rather than rely on a fresh object. The filters and sort get fresh default objects before `Read`, and the flags and observing vectors are `assign`ed to their sizes. After a failed parse the block can be half-filled, so callers must throw it away, and `Read` does. The observing count still comes from the browser block, and the `IsWhole(CatalogueRowCount)` check still runs before that count is used to size anything. One visible difference is that `StatusGauge(25)` now fires after the whole parse rather than between the flags and the observing list. I accept that because the gauge is only cosmetic.

`TakeState` takes a const block, but `sortApplied_.Assign` is called with the sort, so I copy it into a local `SortCriteria` first. I still need to check whether `Assign` accepts a const reference. The masking with `ObjectFlag::kUsedBits`, the dropping of observing ids from other catalogues, and the `GoTo` on the stored observing index all move over unchanged.

For tests, I want a truncated or corrupted stream to make `ParseState` return false with the expected message while leaving `applied_`, the lists and `stateRead_` untouched. A null error pointer on failure must not crash. Parsing a good block and then taking it should leave the same state as `Read` on the same bytes. Parsing twice into the same block object should give the same result as parsing into a fresh one.